Clicking the lesson picture, or picking the sponsor entry and then clicking the picture, should bring up a full-size view of that image. Today the lesson run offers no such window, so these interactions cannot show the larger picture and cannot be tested.

The lesson run header declares the platform reference, the lesson content, and owned pointers to the tasks window and the lesson window, with accessors for both. A comment notes that the tasks window has to come after the lesson window that lays out its controls. There is nothing for a picture window. The lesson window's picture click handler needs a place to get one, and the tests need to reach it through the run. That is why I am adding a forward-declared ui::PictureWindow, a unique_ptr member, and a pictureWindow() accessor.

In the source, the accessor creates the window lazily the way tasksWindow() does, but it skips any Form_Load step. I put the member ahead of the tasks window and lesson window. Members are destroyed in reverse order of declaration, so the picture window will outlive the lesson window, which probably holds references to it. The tests should check that the window is visible after a right click on Picture_Ur[0] and after Picture_Ur_Click following the sponsor entry. They should also check that Grafika_G[0] shows the expected source.